The main window still does not run directed commands through the engine's command processor, so that path lacks real window wiring. Connect the processor to the window, and trim its host interface to what the window actually has to provide, so tests and app share one contract.

The host interface the command processor talks to declares a pure virtual formatAge, documented as returning "now", "%1s", "%1m", "%1h" or "%1d". The test fixture's fake host overrides it with a seconds-only string built from driftedCurrentDateTimeUtc(). As I connect the processor to the main window through a host object that forwards to the window's existing members, this age formatter looks like an obligation the window would have to meet just to satisfy the interface. The processor probably does not need it, though I still need to confirm that no code calls it. I am dropping it from the interface instead of adding a window implementation that nothing uses.

Removing the pure virtual means the fake's override no longer overrides anything and will not compile, so the fake has to lose it too. While I am in the fixture, I am reflowing the CommandProcessor construction onto a single line. The fixture's remaining overrides keep recording displayed lines, notifications and new-message senders. The tests should still pin down those observable effects, and none of them should depend on age text.